Sound effects only load when they are WAV files, so the page's FLAC effects play nothing. A mono effect also comes out slightly different from what SDL_mixer itself makes of the same file, because its last frames are rounded differently. Any format the mixer reads should load, sample for sample as the mixer decodes it, and mono effects should still take half the memory.

Today `DecodeWave` reads the bytes with `SDL_LoadWAV_RW`, which knows only WAV. It then builds an `SDL_AudioCVT` to the device's rate, with the channel count clamped to the smaller of the file's and the device's, between 1 and 2. The decoder is the cause of the FLAC failure. Converting a mono file as one channel is why our samples can differ by one from the mixer's stereo decode. The existing test even allows for that difference. I will decode with `Mix_LoadWAV_RW` instead. It reads everything the mixer supports and already converts to the open device's rate and format, so the `deviceRate` parameter goes away and the caller in `Mixer::Load` needs updating.

To keep mono effects small, I scan the decoded frames. If every channel equals the first, I keep one channel. Otherwise I keep all of the device's channels, not a clamp to 2, so `MixInto` must index the source by `c` rather than `c % 2`. A zero or negative `deviceChannels` has to be refused before dividing by it. The tests should pin down three things. A mono file must equal the mixer's left side exactly. A stereo file whose sides differ must keep two channels. Bytes that are no sound must be an error, which now needs the device open, because the mixer does the decoding.